The landing autopilot judges its approach only by distance to the threshold. It does not know the runway's length or width, cannot allow for drift over the ground, and never goes around from an unstable approach. The approach should aim at a proper touchdown point, correct for wind, stay clear of terrain, and go around when it is not stabilised at the 500 ft gate.

Today FlyTherePlan holds the threshold, far end, heading and descent distances, but nothing about the runway's size. It also has no record of the aircraft's motion over the ground and no go-around state. The landing laws therefore measure only to the threshold, can't tell track from heading, and have nowhere to remember whether the gate check has run. I want the plan to carry the runway length and width and the aim-point distance past the threshold. It also needs a GroundTrack, plus a go-around count, a gate-checked flag and the altitude where the approach began.

Keeping these in the plan, rather than recomputing them each tick, lets StartFlight fill them once per flight and reset them: the track is cleared, GoArounds and GateChecked go back to zero and false. The start of the initial descent clears GateChecked again and records the approach start altitude, so a second approach after a go-around is judged afresh. The header now has to include GroundTrack.h. Tests should pin that the gate fires once per approach and that a fresh flight starts with no go-arounds.